Several text helpers are still exported after their callers have gone. They include the whole-document TSV parser that returns rows of QStrings, the CP932-to-UTF-8 append helper, the Korean-from-codes helper and the UTF-8 append routine. Each one widens the interface and invites reuse of code paths nobody maintains. The public surface should shrink to what is actually used, with no change in behaviour.

ParseTsv only wraps ForEachTsvRow. It copies every QStringView column into a TsvRow and gathers all rows into a vector. The callers probably use ForEachTsvRow directly now, so I am deleting the wrapper rather than keeping it. I need to check whether TsvRow still has any users once ParseTsv is gone, and any tests that called ParseTsv must be moved over to ForEachTsvRow. AppendUtf8 has external linkage. I am moving it inside the anonymous namespace next to EncodeUtf8 and dropping its declaration from the header, which I expect becomes file-local. Its comment gains the contract it really keeps: the output matches what QString::toStdString gives. When EncodeUtf8 fails on surrogates, paired or lone, the function still falls back to Qt. That path stays exactly as it is.

In the CP932 header, AppendCp932AsUtf8 and CodesToKorean lose their declarations. Their definitions have to go too, or at least become internal to their own file. The compiler and linker are my main check here, because any leftover caller fails to build. A test should still confirm that AppendTsvEscaped produces the same UTF-8 for text with and without surrogates. It should also confirm that ForEachTsvRow reports the same line numbers and bad lines that ParseTsv did.